The maps page has no commands for acting on the open order. From the cutting maps a user cannot reserve the sheets and remainders the order was cut on, cannot release a reservation, and cannot hand the order over to production, which would also write off the material. These commands need to live next to the maps, and they should follow the order's state. A sample must never be reserved or handed over. An order already in production must not have its maps edited or its remainders marked. A reservation should be releasable even when there are no maps.

Today the header for the maps page knows about navigation and the editor, express-report and remainders buttons. SetNavigationEnabled switches the material selector, the four navigation buttons, the editor button and the remainders button together, based only on whether a run exists. The page has no idea whether the open order is a sample, already in production, or reserved. So it can't offer order commands, and it lets the maps of a production order be edited.

I'll give the page three new buttons: reserve, remove reserve and production. Each gets an accessor and a signal (reserveRequested, removeReserveRequested, productionRequested). The main form can then connect them through RunGuarded, the same way the existing buttons are wired. The main form pushes the order's state in through SetOrderState(sample, in_production, reserved), and the page keeps those three flags. One private ApplyOrderState combines them with no_run_. It is called both from SetOrderState and at the end of SetNavigationEnabled, so a change to either the run or the order recomputes everything in one place. I'll drop the editor and remainders buttons from the navigation list, because their enabled state now depends on the order too. Keeping them in both places would let the two sets of rules fight.

The rules are as follows. Production needs maps, not a sample, and not in production. Reserve needs the same, plus not already reserved. Remove reserve is shown, not just enabled, whenever the order is reserved, and that holds even without maps. Edit and remainders need maps and an order that is not in production; a sample may still be edited by hand. A test should walk the combinations of sample, in_production and reserved through the buttons' enabled and visible states. It should then call ShowNoRun and check that production, reserve and editor go off while remove-reserve visibility stays unchanged.